When the screen is redrawn only in part, with a clip set, the canvas still counts each such frame towards dropping cached text textures. A string outside the clipped area stays visible but is not drawn again, so after a few partial frames its texture is thrown away. It then has to be re-rendered as soon as a full frame draws it. Text that is left on screen should stay cached through partial frames. It should still be dropped eventually, so a game that only ever redraws in part does not hold old strings for ever.

Right now BeginDrawing(nullptr) bumps frame_ on every screen frame, and SweepTextCache drops any entry whose lastFrame lies more than kTextKeepFrames behind. When the cache is full it drops everything not drawn in the current frame. This ignores the clip. A frame begun while clipped_ is set only repaints one region, and strings elsewhere stay on the screen untouched, yet they age just as fast. A status line sitting beside an animated area therefore loses its texture within a few frames.

I'll keep a second counter, wholeFrame_, that only advances on screen frames begun without a clip. Each cached entry will store lastWhole next to lastFrame, and both get set when the entry is created and each time it is drawn. A normal sweep keeps an entry if it is within kTextKeepFrames whole frames and also within a much longer kTextKeepPartFrames of any frame. That second limit, roughly half a minute at 60 frames a second, stops a screen that is always partly redrawn from holding stale strings for ever. When the cache is full, it still keeps only strings used this frame. I won't try to track which rectangles each string covers; that costs far more than the counter and gains little.

The header comment and the new constant need updating. The test should draw a string, then run more than kTextKeepFrames clipped frames that redraw a different string, and check that both stay cached. After kTextKeepPartFrames more clipped frames, only the redrawn string should be left.